Keyboard handling for the panel's knobs and power button lives in the panel, not in the controls. Today Page Up and Page Down only move a knob, and Space only switches Power, once the key has fallen through to the panel. The knobs also repaint their focus rings only because the panel listens to focus changes desktop-wide. Each control should handle its own keys and focus drawing, so that a key the window sends to the focused control simply works. This matters for keyboard users and keeps the panel free of per-control special cases.

Right now TolvaneGUI overrides keyPressed. It checks whether the power button has focus and, for Space, calls triggerClick. For Page Up or Page Down it loops over the four sliders, finds the focused one and moves it by ten steps. The step is the slider's interval, or a hundredth of its range when there is no interval. The panel also registers itself with juce::Desktop as a FocusChangeListener, and in globalFocusChanged it repaints every knob so the rings they draw themselves appear and disappear. All of this runs on plain juce::Slider and juce::TextButton members. The behaviour only works if the key is not consumed first, and a desktop-wide listener is a heavy way to learn about focus on four children.

My plan is to turn the members into their own control types, Knob and PowerButton, from PanelControls.h. Each takes its key and focus handling with it: paging in the knob, Space in the button, and repainting on its own focus change. Then the panel drops its keyPressed override, the FocusChangeListener base, the register and unregister calls in the constructor and destructor, and globalFocusChanged. The rest of the destructor still releases held gestures and detaches the slider and label listeners. I still need to check that the types in PanelControls.h keep the same ten-step page size and the same step rule.

The test can no longer call p.keyPressed. It should send keys the way the window does, through the peer's handleKeyPress, so that they reach the focused control first and then its parents. It needs to pin three things. Page Down on a focused knob moves it by ten arrow steps. Space while a knob has focus leaves Power unchanged once messages have been pumped. Space while Power has focus is reported as handled and switches Power.